After the main window starts, and again after any window opened from a menu or toolbar is closed, the keyboard should be on the transaction register. Today the keys can end up in the date range fields, so arrow keys and typing don't act on the register. The register should take focus at startup and after every command. Clashing mnemonics such as Alt+F and Alt+T should be fixed as well.

Right now start() and runStartEvent call register_->setFocus() directly. A command fired from a menu leaves focus wherever it was, though. When the modal it opened closes, Qt hands focus back to the last focused widget, which is often the From/To date fields. That is worse because the "&From:" and "&To:" labels grab Alt+F and Alt+T, which the File and Tools menus also use. I'll add one helper, focusRegister(), and connect it to every action's triggered signal next to command.run in buildActions. It picks the investment register's view when investment_ is set and register_ otherwise. It also calls activateWindow(), so focus lands even when the window has just been re-activated. Because a modal exec() blocks inside command.run, the second connection runs after the dialog closes. It must still bail out while a modal is active or the window is hidden, so that a command that only opens something non-blocking doesn't steal focus. The From label becomes "Fr&om:", and To loses its mnemonic since it follows From on Tab. Other labels whose mnemonics clash get new letters too.

The test starts the shell, waits for the window to be active, and checks that the "register" QTableView has application focus. Then it moves focus to the To field and triggers "categories". A timer presses Escape on the modal, and the test checks that the window's focusWidget is the register again.